The Kernel layer still carries the old shorthand wrappers deviceIoControl, readDevice and writeDevice next to sendRequest. They exist only because some disk code still calls them. This file's two IOCTL call sites, the variable query and the mount-link report, should go through sendRequest directly, so the wrappers can be retired and every caller uses the one request interface.

In this file, queryVariable issues an IOCTL into a 1024-byte output vector through Kernel::deviceIoControl. reportLink sends IOCTL_MOUNTDEV_LINK_CREATED with a length-prefixed UTF-16 buffer the same way. The wrapper's inline body in the header just builds Request::deviceControl from the same code, in and out pointers and lengths, then forwards to sendRequest with the information pointer. So the direct call is equivalent: the arguments and their order stay the same, the size casts to uint32_t stay as they are, and `returned` still receives the information count. queryVariable still returns early on a non-success status. reportLink still ignores the result.

I'm removing the shorthands rather than keeping them as thin aliases. They are a second spelling of the same thing, and the header comment says they survive only for leftover callers. Deleting them means every user has to convert in the same step, or the build breaks. That includes the volume table's length, writable and transfer paths, the vdisk reserve and mount helpers, and the test fixtures. A grep for the three old names should come up empty afterward. No new test is needed, because behaviour is unchanged. The existing module and driver tests that exercise reads, writes and controls through sendRequest cover it.